The preview window's Help button has nowhere to send the user. A program that ships its own help needs a way to receive the report's help context number when Help is pressed. A program without help should have the user told plainly that no help is installed for that topic.

This header already has a printer-setup hook, a std::function type with a setter that hands back the old one. What's missing is any place to route a help request from a form like the preview. Help belongs to the host program, not the library, so I'll follow the same pattern. I'll add a handler type taking the parent widget and the context number, a ShowHelpContext call, and a setter. Unlike the printer setup there is no built-in fallback. ShowHelpContext returns false when no handler is installed, and the caller decides what to tell the user.

The setter stores the handler in a function-local static. It moves the old one out and returns it, so callers and tests can restore it, and passing an empty handler removes it. The preview's Help button then calls ShowHelpContext with the report's context. On false it shows "There is no help installed for topic N." I still need to check that wiring in the form. The test should cover both branches. Without a handler, exactly one message box with that text appears. With a handler, it receives the form as parent and 42 as the context, and no box appears.